Today the analysis always reads the whole picture. A user who wants a puzzle from only part of a picture has to crop it in another program, save it and load it again. Settings should be able to name a rectangle of the picture's pixels, and the analysis should treat that rectangle as a picture of its own. The result must be the same whether the analysis runs in the window or in a batch. A rectangle that reaches past the edges should be clipped to the picture. One that holds no pixel of the picture should produce no puzzle, and the caller should be told why.

Right now RunAnalysis stores the settings and bumps the analysis serial. It then hands m_picture straight to ::Analyze. In the window path it sizes m_binary to m_picture's canvas and passes m_picture.gray, so the sums are made as a side effect. Nothing in the session knows about a part of the picture. Once the settings carry an optional crop, the simplest honest meaning is "analyse as if only these pixels had been loaded". The answer then has to match that of a session that loaded the cut-out alone.

I would rather not teach ::Analyze about offsets. Instead I want a separate picture built from the clipped rectangle with CroppedPicture, and everything downstream, including binary sizing, gray sums and block refusal, runs on that picture unchanged. The cost is building the cut-out picture. A dragged threshold re-analyses on every step, so I keep the cut-out in m_cropped together with the rectangle it came from, and rebuild only when the rectangle changes. I clip the requested rectangle with ClipToPicture before comparing. That way two requests that clip to the same pixels share one cut. The cache must die with the picture, so DropPicture and PictureChanged both reset it.

If clipping leaves nothing, I reset the cache, clear the analysis and the puzzle, and return a new outcome, kEmptyCrop. That is better than letting an empty picture reach the analyser. Settings and m_analysedSettings are still recorded on that path. Callers that show the analysed picture or its refusal text need the cropped one. So I add AnalysedPicture(), which returns the cut-out when the current settings have a crop and one is cached, and otherwise m_picture. The view's refusal box should switch to it. Other uses of GetPicture alongside the binary image or division probably need the same look.

The test should read a pattern, read its cut-out saved as a separate file, and check that window and batch answers equal the lone picture's answers for square and non-square blocks. It should check that AnalysedPicture is 20 wide while GetPicture stays 40. It should check that without a crop AnalysedPicture is the same object as GetPicture. An oversized crop should equal the whole picture's answer. A crop wholly outside should give kEmptyCrop and leave no puzzle.